When the keyboard focus is on a check box inside a startup-condition row, keys like F2, Return, Enter, Alt+Up and Delete act on whatever row is selected, not on the row being typed in. They should act on the focused row, and Return should never toggle the box.

StartupConditionRowCommands already has select(), which replaces the selection with the given conditions and makes the first one current. The table's commands (rename, move up, delete) work on the selected conditions. So when focus sits in a row's check box while another row is selected, a key typed there reaches the wrong row. I want a helper the key handling can call first. It should look up the condition's row in m_rows. If the row is already selected, it only moves the current index there with NoUpdate, so a multi-row selection survives. If the row is not selected, it calls select() so that row becomes the selection. A condition that is not in the rows (indexOf gives a negative row) is ignored.

The test should pin these points:
- F2, Return and Enter on row E's box rename E and leave E as the only selection.
- Return never checks the box.
- Space still checks via the box, and via the table's current row.
- Alt+Up moves the focused row.
- Delete removes the focused row.